When I bind an object to a content label such as [NAME], its default comment becomes "[NAME]". Once saved and reopened, that comment reads back as a group, and every object bound to the label gets joined into one group that moves together. A binding should name the object without grouping it, and it should survive a save and reopen unchanged.

Right now cboLabNamChange copies the chosen label into the object's Comment whenever the user's own comment still equals the kind's caption. It does this through the local Bracketed helper, so the comment always ends up wrapped in square brackets. When the block is parsed again, a comment that starts with a bracketed name is taken as a group. So two texts bound to [NAME] reopen with Group "NAME" and drag each other along. I'll set the comment with StripBrackets on ContentLabel instead, so the list shows "NAME". After that Bracketed has no callers and I'll delete it. I considered teaching the reader to tell a label comment apart from a group, but that would make a comment the user really wrote as "[NAME]" ambiguous.

The existing test that expected "[LONG]" as the list text now has to expect "LONG". A new test should bind two objects to one label, write the block, reopen it, and check five things. The bound objects have an empty Group. ContentLabel stays "[NAME]", and the list shows "NAME". A user-written ";[One]" group is still read as a group. Nudging one bound object right and then left moves only that object and gives back the same text.